The secondary windows test checks that every window keeps its layout at a larger view scale, but not that its controls still have names a screen reader can announce once scaled. A control that loses or never had its accessible name on the scaled page goes unnoticed. The same test also repeats pixel checks that other tests already cover: how the working view is drawn from the master, and how each transparency setting lays the sample object on the floor. The test should catch nameless controls at 200 % and drop those duplicated checks.

Right now the scaling loop in TestSecondaryWindows opens each window, records where every named, visible, non-window child of its content sits, sets the scale to 200, and checks that the window doubled in size and that each control landed at twice its old place, within 4 pixels of Manhattan distance at each corner. That covers geometry only. Whatever the scaling does to the widget tree, nothing asks whether a screen reader still finds a name for each control. The scaled page is where this is most likely to break, because the content is moved into a new place and the accessibility tree follows that.

So right after the size check at 200 %, I want to ask Qt's accessibility layer about the window itself with QAccessible::queryAccessibleInterface, walk what it reports, and collect every control that has no name. The assertion is that this list is empty. On failure it prints the nameless entries one per line, so the message says which control to fix. I query the window and not ScaledWindow::content, because a screen reader starts from the top-level window and has to get through the scaling wrapper. A helper that walks the accessible tree and lists the unnamed entries may already exist in the shared test code. I need to look, and if it does not, I have to write it so it skips purely decorative or container roles. Otherwise every layout frame would fail the test.

The other part is duplication. scaleKeptAndDrawnFromTheMaster opens a 720×864 master with a one-pixel white line. It grabs the main window and compares a 96×96 patch against a smooth downscale of the preview, and it requires the line to stay brighter than 160. That is a check on how the working view is painted, not on whether the scale setting is kept. transparencySettingAndExample loops over 45×45 pixels of picResult for each mode and alpha. That checks how a subtile is composed, which belongs to the painting test. I keep the part of each test that is really about these windows: the scale steps, is stored, starts the next MainWindow at 200 % with a size of 1176×650, and falls back to 100 for junk. The transparency window's radio buttons, scroll bar and OK/close handling also stay. I rename the tests to scaleIsKept and transparencySetting, and the comment says where the composition is checked now. The sample floor and object images are then unused here, so their loads go as well.

The same tidying runs through the sibling tests. The translation test stops launching the binary for --help and leaves that to the install check. The sheet layout test counts backs and keeps them on the paper, and leaves their exact spots to the rendered sheets. It also drops length cases that the print window's test covers. The print sheets test drops the preview stepping that another test covers.

Small things: the printsheets include moves after printing so the includes are in order. A few lines get reflowed, and a stray blank line before the private section goes. None of this changes behaviour.

The new check has to hold for every window in the loop: transparency, subtile editor, tileset properties, options, preview and print sheets. If one of them has an unnamed button or field today, the test will point at it and I name it in that window. I run the loop before the scale is set back to 100, so the name check really happens on the scaled page.